The header's note on what a handler may do needs fixing. It claims every request made from a handler on one of the library's threads returns KEST_NOT_DONE. That is wrong for requests with nothing to carry out, such as a download that has already ended or a version that is already known, and callers would mistake those answers. The note also never warns that a handler calling into the loader or waiting for a thread's end can hang when another thread unloads the library. Both need documenting so integrators write handlers that behave correctly.

The comment now says that a request made from a handler on the manager or monitor thread never waits, and always returns KEST_NOT_DONE (or KEST_BUSY) and is carried out later. That rule fits requests that really have work to queue. It does not fit the ones that can answer at once, as they would anywhere: KEST_DownloadFile when a download has already ended, and KEST_GetVersionInfo while a version is known. Both return KEST_OK without involving the manager thread. I am narrowing the sentence to "one that has to be carried out" and naming those two cases explicitly, so a handler author does not expect a state-change callback that never comes. I would check the two exports' early paths once more so the wording matches them exactly. A test should pin down that each call returns KEST_OK from inside a handler in those states.

The second gap is the loader. The comment already forbids unloading the library from a handler. But a FreeLibrary on another thread holds the loader lock while it waits for a running handler to return. A handler that then calls LoadLibraryW, FreeLibrary or GetModuleHandleW, or waits on any thread's end, blocks on that lock or on that wait and never returns. I state that as a further rule rather than trying to make the detach path avoid waiting, because the wait is what keeps the handler's code loaded.